The workbook's run stamp records each setting as it is stored in config.json, not as the batch actually used it. A hand-edited value of the wrong kind, a text outside a row's choices, or a number beyond a row's limits is written into the document properties as-is, even though drawing fell back to a default or was held within the limits. Nothing tells the user that their value was ignored. The stamp should record the value each setting was used at. Each unusable value should get one clear, short WARNING line per batch, so a run can be trusted and reproduced.

Today the integer typed read, `setting(IntSetting)`, returns the stored number when it is a 64-bit integer or a float that fits, and the row's fallback otherwise. `setting_clamped` then clamps the result to `min`/`max`. The run stamp instead takes the raw snapshot, which is why an existing batch test expects `line_width` stored at 2^40 to come back as an r8 of that size, although nothing is drawn that wide. Text rows are worse. The drawing side reads a text through functions such as `label_font_bold`, `leader_line_dashed`, `outline_dashed`, `aoi_color_mode` and `export_at_original_size`, and any text outside the choices silently acts as one of them. The record therefore cannot say what happened.

I want one reading per row kind that both the consumers and the recorder go through. It returns the value used and whether the stored value was usable. The alternative would be to keep the raw snapshot and bolt on separate validity checks. That produces two answers that can drift apart, which is exactly the bug. So I split out `stored_integer` for the kind test and `within_limits` for the range. The range follows a per-row `OutOfRange` choice: some rows fall back to their default, others clamp. I add `read_setting` overloads for int, text and bool. `settings_in_effect` walks `kSettingRows` over the snapshot. Keys without a row stay as they are stored, and each unusable entry is collected in table order.

The rule for "usable" needs care. A missing key, a null, a float with a fraction such as 2.5, an unsigned value above the int64 maximum, a bool stored as 1, the string "false" for a bool, and an array for a colour are all unusable, and the default is used. An integer outside the limits is usable: the user gave a number and it was honoured as far as the row allows. For example, `label_font_size` 0 becomes 1 and `line_width` 2^40 becomes 1000. The recorded value is the adjusted one, so no warning is given. A text is unusable only if the row has choices and the text is not among them, with a case-sensitive match, so "Palette" is out. In that case the recorded value is the row's `otherwise` choice when it has one. This is why `aoi_line_style` "dashed" records as "dotted". Colours are not checked, because only the drawing side knows colour names. "no such colour" is therefore usable, and so is an empty font family.

The warning text is "Setting {key}: {stored} is not usable, {used} used", with both values shown as JSON text. A 10000-character value must not flood the log, so each part goes through `utf8_excerpt` with a byte cap. A stored newline must not split the line either, and the JSON escaping should take care of that.

Other parts follow. The batch writes custom properties from `settings_in_effect().values` and logs one WARNING per unusable entry per batch. The existing stamp test changes to expect `line_width` as i4 1000. The batch start also has to honour SOURCE_DATE_EPOCH, so the older test unsets it. The typed reads should probably be rebuilt on `read_setting`, so they agree with the record by construction.

The tests should pin the following. For a table of stored values, the in-effect map equals the snapshot with just that key replaced, and the typed read gives the same value. Exactly one unusable entry appears, with key, stored and used values, where expected. The exact warning texts come out in table order, and a long value stays short and contains no newline. A separate test runs many texts through each choice row and checks that the drawing function gives the same answer for the stored text and for the recorded one, and that usable means the text is one of the choices.